The ChiScape parameter bounds disagree across the app. The boundary table, the exported bounds file, the bounding fits added as extra traces and the range dialog's chi²-based ranges can differ from the text report. All of them should give the same lower and upper bound for each parameter, counting the grids' fits the way the report does.

Right now four places each call getMinParamValueForChi2Threshold and getMaxParamValueForChi2Threshold themselves with the flags false, false. Those places are the panel's boundary table, exportChiScapeBoundaryTable, getFitsWithinCurrentChiScapeBounds and handleSetParamBounds, and most of them also fetch chiscapeBoundsLimit. The text report reads the bounds with the grids' fits included once no run is live, probably through that fourth flag. So a 2-D grid can widen the report's range but not the table's. Fixing each call site would leave the copies free to drift apart again. Instead I want one function in this header that takes a parameter name and returns both bounds, plus the fits that set them as optional outputs. The fit pointers default to null, so the table and the dialog can skip them. A forward declaration of FitData covers the new signature. When no fit qualifies, the bounds come back as 1e100 and -1e100 with null fits. The callers already handle that: the dialog clamps dmax at 1e14, and the bounding-fit code adds only non-null fits.

While I am in the panel code, I will move the colour-boundary conversion into its own helper and also require the field's value to be finite before writing the option. An empty result should also clear the results and status texts so that nothing from an earlier run stays on screen. A test should check that, with a grid present, the exported table's MIN and MAX for each parameter match the text report's bounds.